The clock has no way to set alarms that follow the traditional toki, such as "fifteen minutes before 暮六つ". It also cannot live in the desktop panel, where closing the window should only hide it. Users want a toki-alarm menu command, and a panel entry that shows or hides the clock window, each with a toolkit menu id.

The menu-id table in this file maps each ClockCommand to a toolkit id. Today it covers Alarm, Settings, Strike, StopJoya, TokiInfo, About, Exit and Help. The core enum is gaining TokiAlarms as a command of the clock's own, so it needs an entry here. Without one, MenuIdOf returns nothing useful, and the view's Bind and the frame's menu Append would have no id to use. I give it 11010, next after TokiInfo's 11009, which keeps the clock's own commands together and below the shell's 1232x range.

The panel's show/hide entry is different. It toggles the frame and has no meaning to the clock's logic, much like 終了. So I do not add a ClockCommand for it. A plain constant, kShowHideMenuId = 11011, is enough, and CMainFrame binds it directly. It must not collide with any id in the table, and CommandOfMenuId should return nullopt for it. The existing static_asserts still hold. Tests should pin the new File-menu item and the item counts going up by one.